When a saved setup file is loaded, every line goes to the command executor as it is. Section lines and rows carrying a comment either misfire or turn into noise. A bad line also gives no hint of which file and line it came from. Setup loading should skip comments and blank notes. Any line that is refused should be reported with its file name and line number, so a user can find and fix it.

Today loadSetup reads the file line by line and uses a boolean `first` to detect the saved-setup title on line one. When it finds the title, it resets the quality options. Every line, comments and section headers included, is then parsed and executed. Now that execLine refuses unknown command words and bad arguments through refuseLine, which prefixes the message with cmd.origin, a setup file's comment rows would be reported as unknown commands with no location. I replace the flag with a running line number. Checking that the number equals 1 keeps the title test on the first line only. The same number gives the origin "fname:number".

Before parsing, I pass each line through stripComment from textutils, the helper the batch loader already uses, and skip anything whose command name comes out empty. I key the skip on the empty name, not on the stripped text. That way a line of blanks or a comment-only line is also dropped. Setup files have no continuation handling here, so the physical line number is the right one. A test should load a setup with a title, a comment row, an unknown word on a known line number, and check that the warning carries that exact "file:line" prefix.